XBin files carry their own font, often with 16 rows per glyph, but the tool handles that font poorly. Reading an XBin as a set gives no way to pick which 8 rows of a taller glyph to keep, and an XBin with no font of its own gets no clear message. Reading one as a map demands `--map WxH` even though the file states its own size, and the font cannot be saved alongside the map. I want the XBin's font readable at any glyph height with `--rows`, a plain refusal when there is no font, `--map` made optional, `--font-out` to save the font while reading the map, and each note printed once.

Right now `readXBinGlyphs` calls `readXBin` without the map and passes `xbin.font` to `codedFont`, so the set's shape depends entirely on that field. `--rows` applies only to inputs that have the `Font` trait, so an XBin's glyph height cannot be cut down. Nothing in this function checks for a file that has no font. For maps, `convertMap` fails unless `--map` matches the size the file gives, and `--font-out` is refused outside `--from-picture`. The cause is that the reader exposes only a ready-made font and nothing about its height. So I am having `readXBin` report `fontRows`, the raw `glyphRows` and `font512`.

In `readXBinGlyphs` I build the `FontGlyphs` myself: width 8, height `fontRows`, one coded glyph per code up to `GlyphCount`, each sliced from `glyphRows`. A new `TallGlyphs` trait on the xb format lets `--rows` apply the same way it does for PSF and BDF fonts. I prefer this to cutting rows inside the reader, because the row choice then stays with the option that already does that job. The `--rows` `used` check accepts a TallGlyphs input only in set mode or when `--font-out` is given, and its refusal text mentions both cases.

Edge cases. A `fontRows` of 0 is an error when reading a set, but only a note when reading a map, since the map can still be read. A 512-glyph font keeps its first 256 glyphs and says so in a note. The slicing assumes `glyphRows` holds at least `GlyphCount * fontRows` bytes, and I still need to confirm that `readXBin` guarantees this. `readMap` gains a `fontTaken` flag so it can point the user to `--font-out` with `--rows` when the font is not 8 rows tall (`GlyphBytes`) and nothing takes it. `convertMap` passes `job.fontOut.has_value()` for that flag, checks `--map` only when one is given, and then reads the set again and writes it to `fontOutput`. That second read repeats the colours note, so `convertBytes` drops duplicate notes. The `--map` and `--font-out` help texts, and the `--rows` refusal, change to match.

Tests should cover:
- a 16-row XBin read as a set, with and without `--rows 4`;
- a fontless XBin, refused as a set and noted as a map;
- a map read with no `--map`, and with a wrong one, checking the new message;
- `--font-out` writing the font alongside the map;
- the colours note appearing only once;
- the 512-glyph note.